Option lists are sometimes parsed wrongly. After reading an option's label, the parser decides where to continue by searching again for the next closing tag from the old read position. That search can land on a different closing tag than the one that actually ended the label, for example a stray closing tag that comes before the opening tag. The parser then misplaces the following index or option. Each label and index should be followed by reading on from exactly where it ended.

In `ParseOptionList`, each round calls `ExtractTagText` on `line.substr(position)`. It copies the label into `listText[entry]` and reports 0 on success. Then `PastTag` advances `position` with `line.find(kOptionClose, position)` plus the tag size. The indexed branch does the same with `kIndexClose`. That second search is independent of the first. It returns the first closing tag at or after `position`, which need not be the one that closed the extracted text. If the line holds a closing tag ahead of the next opening tag, `position` lands short. The `starts_with(kIndexOpen)` check then fails or reads the wrong span.

I would rather have the extraction tell me where the match is than guess again. `FindTagText` returns an optional `string_view` into its argument. Because `line.substr(position)` is a view into `line`, the label's `data()` offset from `line.data()`, plus its size and the closing tag's size, gives the exact resume point. That is what `PastClosingTag` computes. This only holds if `FindTagText` returns a slice of its input rather than a copy, which I still need to confirm. I also still need to look at the other callers of `ExtractTagText` and `PastTag`. `listText[entry]` is assigned from the view, so the text is copied before `line` can go away.

Tests should cover a stray option-close tag before the first option, an empty label, an indexed list where the index follows directly, an indexed list where it does not (expect 1), and a label with no closing tag, which must end the loop.